The UI sources sit in one flat directory, so the card windows, main window, shared dialogs, networking and test-run pieces are hard to tell apart. We want them grouped into subfolders by area, with every include updated to match. The pending-draw call on the card sheet should have an English name, so that readers, including this small-screen test, can follow it.

This small-screen test reaches into the UI through flat includes such as "ui/horizontal_window.h" and "ui/vertical_window.h". Its other headers, "club_server.h", "main_window_fixture.h" and "modal_helper.h", are pulled in with no prefix at all. With the reorganisation, those headers live under ui/card_windows/horizontal, ui/card_windows/vertical, ui/common, ui/main_window and ui/net. I only fix the paths and keep the include list in sorted order. The test's behaviour stays the same. The test also calls `teiknVentande()` on `CardSheetWidget` twice: once before typing starts and once after each typed string, before it compares `kortetSomSkalHoppe`. That method is becoming `drawPending()`, so both call sites need the new name.

Nothing else here needs to change. The geometry check against `omraade()` and the vertical/horizontal branch through `motor()` stay as they are. The other tests and benchmarks that include the moved headers need the same path updates, and some of them are getting them now. The build system's include directories still need a look, so that the new subpaths resolve. Passing the test as before is the check: it should still find no card that ought to jump after each typed string.